A page definition can ask for values that the loader accepts but that cost huge amounts of memory when the program runs. A font of up to 1000 pixels passes today, and drawing glyphs that large takes megabytes each. A window of 32767 pixels square, or a claimed one-pixel line height that scales everything up, can push memory use into gigabytes. Any page should load within a modest memory share, or be refused on its line with the limit named. The loader's range tests need to match the tighter font limit and keep checking that the limits themselves still load.

Right now FontHeightRange allows -1000 to 1000, and TextHeight is checked against 0 to 1000. The range tests build their expectations on those bounds. They check that Font.Height = -2147483648 is refused with "(-1000 to 1000)", that TextHeight = -13 is refused with "(0 to 1000)", and that a page giving Font.Height = -1000 on the form and 1000 on a label loads. The bounds-scaling test also uses Font.Height = -1000 with TextHeight = 1 to stress the alignment stacks.

The cause is memory. A 1000-pixel glyph is far larger than any screen needs, and rendering it costs megabytes per character. So the font range becomes -256 to 256, with a comment giving the reason. TextHeight apparently shares that upper bound, so its message changes to "(0 to 256)". I need to confirm where that bound comes from before I rely on it.

Two other routes to large memory are handled in the form code, not here. The client size gets clamped to twice the virtual screen size. The measured-to-designed text height ratio used by ReadDefinition gets clamped to between half and double. Clamping the window size makes more sense than tightening SizeRange, because pages can legitimately store large sizes. Only the pixels actually allocated need bounding. A new process-level test in the program tests measures peak RSS against a 300 MiB bound.

This file then follows the new limits. The out-of-range messages must quote the new bounds exactly. Font.Height = 1001 stays refused, and its expected text only checks the prefix, so it needs no change. The limits test has to move to -256 and 256 so it still proves the boundary values load and are stored unchanged, checked through Font().Height() on the label and the form. The scaling test should use -256 as well, since -1000 would now be rejected before any scaling happens. With 70 stacked panels of Height 32767 and TextHeight = 1 it still exercises clamping of scaled bounds. The ratio cap probably makes the scale factor smaller now, but the test still shows that nothing overflows.